Converting an exact money decimal back to a double gives the wrong answer when the value is beyond what a double can hold. A product like 1e300 × −1e300 should come out as −infinity, and 1e-300 × 1e-300 should come out as 0 rather than a meaningless result.

`ExactDecimal::Value()` writes the mantissa digits, an 'e' and the exponent into a buffer, parses it with `std::from_chars`, and then negates if `neg` is set. The return code is ignored. On `result_out_of_range`, `from_chars` leaves the output untouched, so `v` stays at its initial 0. An overflowing product therefore comes back as 0, or −0 when negative, instead of an infinity. Underflow happens to land on 0 too, but only by accident, and a negative tiny value becomes −0. Nearby tests already assert that values are not negative zero.

I'll check the error code and pick the result myself. To tell overflow from underflow I'll use the digit count plus the exponent: a positive sum means the value is huge, otherwise it is tiny. That needs `n` to stay the pure digit count, so I'll stop incrementing it when writing 'e' and offset the exponent write by one instead. I'll apply the sign only when `v != 0`, so underflow gives +0 and negative overflow gives −INFINITY. I also need to include `<system_error>` for `std::errc`. The tests should pin down both cases: the product of 1e300 and −1e300 giving −INFINITY, and the product of 1e-300 and 1e-300 giving 0.